The installer's --help output has lines that run past a normal 80-column terminal. The introductory sentence under the usage line and the closing paragraph about exit status are each a single long line. Option descriptions are printed on one line after the option names, however long they are. In a console these lines break wherever the terminal happens to cut them, often mid-word, and option text ends up back at the left margin. The help should fit within 79 columns, break only between words, and keep each option's continued description aligned under where its description began.

Right now InstallerHelp builds everything by concatenation. The caption and usage line come first, then the "Without options" sentence as one literal ending in a blank line. Each kOptions entry follows as two spaces, the names padded to 16 characters (or a single space if the names are 16 characters or longer), and the help text. The text ends with a fixed "-- ARGUMENT..." line and the exit-status paragraph, which is also one literal. Nothing measures line length, so any long help string or paragraph goes past the terminal width.

The project seems to have a word-wrapping helper, WrapSpans in platform/word_wrap.h. It takes text, a width and a measuring function, and returns TextSpan begin/end offsets. Since this is plain console text, byte length is the right measure, so a lambda returning piece.size() is enough. I'll add a small local Wrapped(text, indent). It wraps to kHelpWidth (79) minus the indent and joins the lines with a newline plus indent spaces. That way the first line can be placed after whatever prefix the caller already wrote, and the continuation lines line up under it. Reusing the existing helper is better than writing a second splitter that would behave differently. Hard-wrapping the literals by hand would also work, but it would break again whenever option text changes.

The description column becomes kHelpIndent = 18. That matches today's layout: two leading spaces plus 16 characters of padding. A local item lambda puts the two spaces in front of the names and resizes the result to max(size+1, 18). Names that are too long still get at least one space, as they do today, though their first line then starts past column 18 while later lines start at 18. The "-- ARGUMENT..." line goes through item too, so it lines up the same way. The two paragraphs wrap at indent 0, and the blank lines between sections stay.

Wrapped always adds a trailing newline, so every item and paragraph ends exactly as before. I also need to check how WrapSpans handles an empty string or a single word longer than the width, since a caller could hit either. The trailing "\n" keeps the output well-formed in both cases. A test should check that no line of InstallerHelp's output, with and without slashSwitches, is longer than 79 characters. It should also check that continuation lines of an option start with 18 spaces, that words are never split, and that the usage line and exit-status wording are still present.